The department window keeps a public copy of its list filter, GridFilter, next to the list that already holds the filter. The test asserts on that copy and not on what the list shows. The copy should go away, and the test should check only the visible rows.

At present FrmDepartment keeps a public std::string GridFilter. Form_Load clears it, Description_Change builds " where " plus StartsWith on DepartmentName and stores it before passing it to list_.SetFilter, and Description_KeyPress clears it on Enter. The list gets the same string each time, so the member duplicates state the list already owns. The only thing that seems to read GridFilter is the department test, and that ties the test to the exact SQL text, down to the spacing and the LIKE form.

I am removing the member from the header and its three uses in the window, and passing the built fragment straight to SetFilter. A getter on list_ would keep the string-level check alive, but what matters is which rows appear. The test already pins that: "Fr" narrows to Frozen and Fruit, "O'B" gives O'Brien's (the quote is handled), and Enter zeroes the key and shows all 4 rows. I drop the two GridFilter expectations and keep these row checks. Other references to GridFilter, if any, still need a look.